The search benchmark on the open product lookup stops its clock too early. Searches now run on a worker, so the measured time covers only the first rows being painted. I want the measurement to cover the full search: every row arrives and the grid is painted.

Right now PesquisaNaConsulta sets the description text, starts the clock, calls consulta->Pesquisa() and then waits only for AguardaPintura on the grid's viewport. The search now runs on a worker and delivers its rows in batches through RecebeLinhas. That means the first paint can happen while rows are still arriving, and the timing understates the real cost of a search. The comment even says "until its first rows are painted", which no longer matches what we want to measure.

I'll spin the event loop with processEvents in 5 ms slices while consulta->Pesquisando() is true. That lets the worker's deliveries land on the UI thread. Only after that do I call AguardaPintura, so the final paint falls inside the timed window. The test code waits on the PesquisaConcluida signal with a QSignalSpy instead. I prefer polling Pesquisando() here because it keeps the benchmark loop simple and adds no signal plumbing per iteration, though I need to confirm that Pesquisando() exists and returns false once the last batch is in. One edge case is a search that finishes synchronously. The loop then exits immediately, which is fine.